The search store can answer individual lookups such as resolving a disc's name, but nothing can read a whole catalog database in a single ordered pass to build a search index. Such an index needs every file row (id, disc, parent, kind, name, note, size and, when the database records it, modification time), every disc with its category and note, and every category with its parent. It also needs a cheap way to tell whether the database changed since the index was built, so it is rebuilt only when needed. Older databases without the time column must keep working.

Today the search store's helpers, such as DiscNames, run a small prepared Query per lookup and cache the result in a map; DiscNames, for example, resets its query after each use and inserts the name into m_names. That suits resolving a handful of ids, but building an in-memory search index needs a full sequential scan of qCDFiles, qCD and qClass. Doing that through per-id lookups would issue one statement per row, far too slow on a large catalog. So I want forward-only cursors, one per table, that each own one Query and expose typed accessors over the current row.

For file rows I select AutoId, CdID, FatherId, IsDir, TreeName, TreeExp, FSize and, only when the schema has it, FTime, ordered by AutoId so the consumer can rely on a stable order. IsDir can be NULL, so I wrap it in ifnull(IsDir, -1) and let the caller treat -1 as "unknown kind" rather than silently reading NULL as 0, which would look like a plain file. The time column is the awkward one: older databases lack it, and preparing a statement that names a missing column would fail. I decide once in the constructor, using hasVersion2Columns from the schema header (which I need to include), and keep the answer in m_hasTime. time() then returns an optional that is empty either when the column is absent or when the row's value is NULL, so callers never confuse "no time" with zero.

Text comes back through columnBytes as Utf8 rather than QString, because the indexer probably wants the raw bytes for matching without converting every row; I should check that columnBytes copies or otherwise survives past the next step, since the accessors are only valid for the current row. Discs are read ordered by OrderId and then AutoId, matching the display order. Categories need no order since they form a tree that the consumer assembles itself.

For change detection I combine pragma data_version, which moves when another connection commits, with sqlite3_total_changes64 on our handle, which counts our own writes; data_version alone does not change for writes made on the same connection. A Stamp with both values lets the index compare cheaply instead of rescanning. The header needs declarations for the three cursor classes, with out-of-line destructors since Query is held by unique_ptr, plus the Stamp struct and the stamp() function.

Tests should cover a database with and without FTime and check that time() is empty in the second case and for NULL values, that a NULL IsDir reads as -1, that file rows arrive in AutoId order and discs in OrderId then AutoId order, and that the stamp changes after a write through the same connection and after a commit from a second connection, while staying equal when nothing is written.